The `zent5-tool stats` command prints only CSV figures for a table. It cannot produce the page that the statistics window prints. Anyone who wants that page without opening the GUI has to open the window and print by hand. That cannot be scripted or checked in tests.

The command should take `--pdf FILE` and write that page to FILE. The page should match what the window prints with its first choice of chart: all rows together, the force. Numbers should follow the locale's decimal separator. The CSV output must stay as it is, and the usage text should mention the new option.

Today runStats parses units, required values and the table path. It builds a DbfTable, points it at the file with pointAtFileForReading, and opens it. It reads rows through readStatsRows using force and stress field names taken from unitFields, closes the table, and writes CSV from seriesStatistics. Nothing renders the statistics page. The window builds that page through stats::statisticsPage, which the tool never calls.

I want the tool to build the page through the same path the window uses. Then the PDF is the window's page by construction and not a parallel layout. I will fill a stats::StatisticsInput with the rows, the units and the table name. I will call stats::statisticsPage with the same series, the required values, stats::firstChartSeries(series) and Quantity::Force, which matches the window's first choice. I will take text::decimalSeparator() for the number format and hand stats::composeStatisticsPage to writeReportPdf. I could have reimplemented the layout in the tool, but that would drift from the window.

Rendering needs a GUI application, and the report command already has a startGui helper that falls back to Qt's offscreen platform. That helper sits in an anonymous namespace in the report command's file. I will move it to a shared guiapplication header so both commands can use it.

The open/read/close dance is also repeated in the report and export commands. I will fold it into a small TableForReading helper and use it in all three commands. readStatsRows will take Units directly instead of field names. The CSV still needs the field names, so I will get those from stats::shownUnits. I have to capture the table name before closing. I will move the rows into the page only after the CSV is built, because statisticsCsv still reads them.

For edge cases, `--pdf` with no value or an empty one must fail with a usage error, "--pdf needs a file name". Without `--pdf`, nothing GUI-related should start, so startGui is called only inside the PDF path. Errors thrown while rendering should land in the same catch as read errors and return 1. The usage string changes, so the test's expected usage text must change with it.

The test should write a small table with mixed series, including one with empty stress, and run stats with `--pdf` under each locale. It should extract the text with pdftotext -layout, skipping when poppler is missing or the locale isn't installed. It should check the headings, the table name, the row count, and the required force formatted with the locale separator. It should check "не задано" for an absent requirement, the chart title, and the page footer. It should also check the table lines as cells in order separated by spaces, covering both the kN and kgf units.